The check box artwork is only drawn at one device pixel per logical pixel. On screens with a device pixel ratio other than 1, such as 1.5 or 2, the control gets a scaled copy of that small image, so its frame, shading and tick look soft or smeared. I want each check box cell, for every value and look, drawn directly at the screen's ratio, with crisp edges and a smooth tick that keep the proportions of the design. At ratio 1 the result must be exactly what we draw today, so nothing changes on ordinary screens.

Today `boxCell(value, look)` paints one cell at `kSide` logical pixels. It fills the frame colour, shades the interior with `diagonalShade`, and for the grayed value draws an inner square in one of the `kInk` colours. `checkBoxStrip()` stacks these cells into one cached strip, `boxSide` pixels per cell. That strip is the only form of the artwork, so on any other ratio something has to scale a 1x image. A one-pixel frame then turns into a blurred band at 1.5, and the stepped tick gets blocky or fuzzy.

I could paint the existing cell through a `QPainter` scaled by the ratio, but the pixel-exact pieces would land on half pixels and smear in the same way. Instead I build the cell in device pixels. The size comes from `DevicePixels::extent(kSide, ratio)`. Every design edge is placed at `floor(logical * ratio)` counted from the nearer side, so the artwork stays symmetric. The outer line is `max(1, floor(ratio))` device pixels. The interior is the side minus two lines, and `diagonalShade` runs over that interior size, so the gradient stretches to fit. The hover ring's width is `edge(3) - edge(1)`, and the grayed square starts at `edge(4)` on every side. The tick is the one piece that does not suit hard edges. Its stepped shape, three pixels high per column, turns into one polygon, painted antialiased under `scale(ratio, ratio)`.

A few things need care. The grayed square's coordinates are device pixels, so I keep the image at device pixel ratio 1 while filling it and set `ratio` on the result only at the end. Otherwise the painter would scale the rectangle again. The tick painter runs while the image still has the default ratio of 1, so its own `scale(ratio)` is the only scaling applied. The disabled look fills the frame with `disabledInk`, as the 1x cell does. For ratios below 2, `floor` gives a one-pixel line, and the `max(1, …)` stops it from reaching zero for ratios under 1. I am not sure how `DevicePixels::extent` rounds. I need to check that `side - 2 * from` stays positive at small ratios.

The public entry takes a cell index and a ratio. Out-of-range indices give a null image. At ratio exactly 1.0 it copies the slice out of `checkBoxStrip()`, so ordinary screens get identical pixels and the cached strip is reused. Otherwise it calls `deviceBoxCell(n / 4, n % 4, ratio)`. That split assumes the strip is ordered value-major with four looks per value. I should confirm this against the loop that builds the strip, because a mismatch would show the wrong state only on high-DPI screens.

Other work is needed beyond the drawing. The header must declare the new function. The check box painting code needs to ask for a cell at the widget's device pixel ratio, not blit the strip. Device cells are not cached here. If painting turns out to be hot, caching by ratio may be worth adding later.

Tests should pin down several things. At ratio 1 every index returns exactly the matching strip slice. At ratio 2 the image has the extent's size, carries device pixel ratio 2, and has a two-pixel frame of `boxFrame`, or of `disabledInk` for the disabled look. At 1.5 the frame is one pixel. The grayed square is centred and symmetric. Indices below zero or at `boxCells` give a null image. A pixel in the middle of the tick should carry the right ink for each look.